The authors' tool reports every problem in a line or train source as a plain warning, even when data the author wrote is lost: a row swallowed because the row before lacks a field, a last row cut off because the file has no [fine], a train source whose [generale] holds no rows, or a source with no [generale] at all. It also says nothing when a file was saved as UTF-16 or otherwise holds NUL bytes, so the reading fails without explanation. These cases should be reported as errors the author must fix, at the place they occur, while the program's own behaviour stays unchanged.

Right now every author note goes through `add`, which pushes an `author_warning` carrying only the source, line, column and text. The record has no way to say how serious a note is, so "this row is lost" and "this number only counts its leading digits" reach the author the same way. The cases I care about already produce text. `note_no_general_section` explains that no row is read. `note_last_field` reports a row that is the last field of the file. `finish_notes` reports a row keyword read as the number 0. They just need to be marked. The struct gets an `is_error` flag that defaults to false, and `add` takes a matching defaulted argument, so the many existing callers stay as they are. The comment on the field says the program itself never looks at it, which keeps this a matter for the authors' tool alone.

In `finish_notes` only the branch where `row_held` finds a row keyword means data is lost, so I set a local `lost` there and pass it through. The other two branches, not a number and not a plain number, stay warnings. `note_last_field` used to go through `add_at_field`. I call `add` directly with the field's line and column so I can pass the flag. I also reword the text: the file ends in the middle of a row, and that row is lost.

A train source can have [generale] and still hold no row after it. It compiles into an empty train and nobody is told. To report that I need two things: where [generale] stood, and how many rows were read. `note_general_found` gains the cursor and stores `general_found`, `general_line` and `general_column` in `author_notes`. `note_row` bumps `rows_read` before its `collect_warnings` early return, so the count is right even when warnings are off. The new error fires only when three things hold: the source is `train_src`, `rows_read == 0`, and `general_found` is true. It points at the [generale] field. I leave the line source out on purpose. A line source with no rows already has faults of its own, such as a missing line length, so a second error there would be noise. Both callers of `note_general_found`, in the line reader and the train reader, must pass their cursor.

For encoding I add `note_source_bytes`, which looks at the whole text before it is read. It is called from `read_source` once `read_file` succeeds. Text starting with FF FE or FE FF gets a UTF-16 byte-order-mark error at 1:1, and the check stops there. Otherwise I look for the first NUL. If there is one, I compute its line and column by counting newlines before it, count all the NULs, and report them. When NULs make up at least a quarter of the bytes (`nuls * 4 >= text.size()`), I add a hint that this is probably UTF-16 without a byte order mark. An empty or one-byte text can't match the BOM test, because of the size check. This needs `<string_view>` in the header, and `<algorithm>` for `std::count` needs a check in this file.

I also add `note_at_field` so callers, such as the label readers, can attach their own text at the cursor's last field with either severity.

Tests should check several things. A swallowed row is flagged as an error, while a non-numeric value stays a warning. The last-field case and the missing-[generale] case are errors. A train source with only [generale] gives one error at that keyword's line and column, and a line source does not. A BOM gives the FE/FF text at 1:1. A NUL in the middle gives the right line and column and count, and the UTF-16 hint appears only when NULs are at least a quarter of the bytes. With `collect_warnings` off, nothing is recorded.